Auto-clean runs, the disk monitor, the indexer and the explorer's listings can run on threads that outlive what they use. The only guard is a counter of live run threads. The monitor test fixture lets a run a pass started keep going after the test ends. Each run should be waited for before the objects it touches go away, so tests and shutdown never race.

Today MonitorHost takes an optional pointer, run_threads, to an atomic<int> that counts auto-clean threads still alive. The program is expected to watch that count before it exits, and the monitor fixture passes nothing for it. A run that a monitor_tick starts is detached. It can therefore still be using the fixture's platform, sink, state and running flag after the fixture is destroyed, and that can spill into the next test. The host is gaining a required OwnedThreads& run_threads, taken after auto_clean_running, so the fixture must own one. I'm placing it after `running` and before `host`, which means it is constructed before the host that refers to it.

I'm having the fixture's destructor call runs.close() explicitly rather than relying on member order. The sink and state are declared earlier than runs, so they would in fact outlive it, but AutoCleanFixture builds its own platform, which goes away before its `monitor` member does. That fixture closes the runs in its own destructor for this reason. Because the fixture now owns threads, copying it must be deleted. A test that ends right after a pass that spawned a run should show the run finished before teardown, and no event should arrive afterward.